The ride lifecycle test clicks window buttons through its own small helper that fakes a mouse-up on a widget. Other tests built on the shared player and ride helpers now need to press window buttons the same way. Pressing a widget should be one shared operation that all tests use, not a private copy in each file.

Today the lifecycle test defines a file-local Press. It builds an empty WindowEventArgs, casts the widget index to int16_t, and sends WindowEventMouseUp to the window. The test uses it twice. First it presses the demolish button found by WidgetShowing in the ride window. Then it presses the "Demolish" answer in the demolish-ride question window. The shared test helper header is starting to include ui/Widget.h, so presses will probably happen outside this file too. A second private copy would drift from this one.

I'll delete Press here and call a shared WidgetPress(window, widget) with the same meaning: a mouse-up on that widget index. I'm not reaching into the window's event handler directly, because going through WindowEventSend keeps the same path a real click takes. WidgetShowing stays local, because it is about finding a widget by its image and tooltip, and only this test needs it. The test's behaviour should not change. After both presses the ride type must read RideTypeNone, and no leftovers may remain. If the shared press sent a different event than the local one did, those expectations would fail, so they are the check.